The simulator has no way to report which version it is. To find out, a user has to look for build metadata somewhere else, and that is awkward when filing reports or checking that a deployed binary matches expectations. The simulator should accept `--version`, print its name followed by the project's version text, and exit successfully. Its usage text should list both `--help` and `--version` so they are discoverable. The CLI tool should gain the same behaviour so the two programs stay consistent.

Right now `ParseArgs` recognises `--help`/`-h`, `--print-demo`, `--control`, `--no-usb` and options that take values. `SimMain` then takes care of help, then the demo dump, then loading the site. Nothing reports a version. Also, `kUsage` never lists `--help` itself, even though the parser accepts it. The version text probably lives in a shared header, `lm/Version.h`, which exposes `lm::kVersionText`. The CLI side is getting the same treatment, and it prints "linkmeter-cli " plus that text.

I'll add a `version` flag to `Args` and match `--version` in the same if/else chain as `--help`. I won't add a short `-v` alias, because nothing in the existing options suggests one. In `SimMain` the version check goes right after the help check and before `--print-demo`, so both purely informational flags return before any site loading or USB work happens. The output is "linkmeter-sim " followed by `lm::kVersionText` and a newline, sent to `out`, with exit status 0. This mirrors the CLI's line. An inline expression is enough here, and a separate helper isn't needed, since the simulator already writes usage the same way. If someone passes both `--help` and `--version`, help wins because it is checked first. I'll extend `kUsage` with entries for `--help` and `--version`.

Tests should check three things. First, `SimMain` with `--version` returns 0, writes exactly "linkmeter-sim <kVersionText>\n" to `out`, and leaves `err` empty. Second, `--version` combined with `--print-demo` prints only the version. Third, the usage text mentions `--version`. The `SimMain` test should also confirm it does not try to load a site file when `--version` is passed.